A run's summary only holds its three existing figures, such as strokes per minute and fatigue percent. Two more optional per-run figures are wanted, so that hooks, the journal database and the demo data can record them or leave them unset, and stored runs keep them.

RunSummary is a plain aggregate. Every summary hook and every setSummary call builds it positionally from three values, like {r.count * 1.0, std::nullopt, 1.5} in the writer test. I am adding two trailing std::optional members. Keeping it an aggregate keeps it easy to build and compare. A constructor or default member initializers would be heavier.

The old three-value braces would probably still compile, but a missing-field-initializers warning could fire. They would also hide the fact that these callers have nothing for the new figures. So every place that builds a summary spells out std::nullopt for both. That covers this two-writer journal test, the database round-trip test and the demo generator. Other places that build summaries still need a look. This test should still show that both writers keep every run with its figures. The database test should show that a summary with the new fields empty loads back with them empty, just as fatiguePercent does today.